The main window has no way to see how the settings in the editor differ from those on the connected tracker or in a saved profile. Today the only options are to read the device or load a profile, and either one overwrites the editor. Users want three things from the File menu. They want to compare the editor against the device or against a chosen profile without disturbing their edits. They want to browse a tracker's automatic profile history. They want an optional step that shows the pending changes before a write, so the write only happens after they agree to it.

Today btnWriteSettingsClick opens the device, runs its checks, and then encodes the editor once into a WrittenSettings. That same data goes to WriteDeviceBlocks on a worker and, if the write succeeds, to the files prepared after the write. The user never sees anything before the blocks go out. The only way to learn what the tracker holds is a normal read, and a read decodes into the user's editor and replaces its contents. Loading a profile does the same. So there is nowhere to hold "the other side" of a comparison.

The command-line code already has such a place: CliEditor, a hidden QTabWidget of pages with its own SettingsEditor and a PrepareFor(identity). It is moving out to a shared HiddenEditor, with CliEditor left as an alias, and NewestFirmwareOf is moving into the profile code. I plan to reuse that rather than build a second set of pages. The window keeps the last comparison's HiddenEditor in compareSide_, because a modeless differences window may still refer to it.

ReadForComparison builds a fresh HiddenEditor prepared for identity_. It then runs ReadDeviceBlocks with the read's progress text and posts each block's DecodeBlockIntoEditor onto the window thread, so the hidden editor is only touched there. On failure it shows the failure text. If RunJob does not start, the callback gets false, so the caller always ends its command. mCompareDeviceClick wraps this in BeginCommand(DeviceCommand::Compare) and EndCommand, and then calls ShowDifferences. Compare against a profile loads the file into a hidden editor through LoadProfile. It uses a FilesContext whose status hook passes on only errors, because a "profile loaded" message would mislead when the user's editor is unchanged. The firmware used for the profile side is the smaller of the tracker's firmware and NewestFirmwareOf the profile header's version. That way an old profile is not reported as "missing" fields its generation never had. ShowDifferences creates a single TDifferencesForm lazily and reuses it. Choosing a row brings that field's page forward and focuses the field.

For confirm-before-write, I split the existing write body into WriteOpenedDevice unchanged, so the no-confirm path behaves as before. ConfirmThenWrite closes the link on a worker first, because ReadForComparison's read needs the link. It reads for comparison and shows a modal TDifferencesForm with the accept flag. Only on acceptance does it reopen the device and continue. An open failure gets the usual "Ошибка при открытии устройства" status. Every branch that stops must call EndCommand, or the gate stays held. The checkbox state persists under "ConfirmChanges". The toggle only writes once shown_ is set, and FormShow sets the initial value under a QSignalBlocker so that loading the setting does not write it back.

History lists the files from AutomaticProfilesOf for the serial number. Picking one compares with it; asking to load it goes through the normal LoadProfile into the editor. The compare-device and history actions have to follow presence in the same way as the read and write buttons: off in ShowAbsentDevice, on in ShowPresentDevice and UpdateCommandButtons. CloseCommandButtons should disable compare-with-device while a command runs. mDeviceHistoryClick also guards on Display::Present.

Tests should cover several things. Compare-with-device must leave the editor's values untouched. Declining the confirmation must write no blocks and release the command. Accepting must write the same bytes as the direct path. A V10 profile must compare at firmware 299 at most. AutomaticProfilesOf must skip misnamed files and sort newest first. The setting must round-trip without being rewritten on startup.